The block allocation routines (AllocateBlock, FreeBlock, ReallocateBlock) are written out twice, once beside the SP suites and once in the suite registry, with identical bodies. Two copies can drift apart, and the SPBasicSuite, SPBlocksSuite and AIMdMemorySuite should always hand plugins one allocator. I want a single shared definition used everywhere.

Today the suites file defines AllocateBlock, FreeBlock and ReallocateBlock itself and wires them into kBlocks and kMdMemory. The registry file carries a second copy for gBasic. Both copies return kBadParameterErr when the output pointer is null, bump a zero size to 1 before malloc or realloc, and map a null result to kOutOfMemoryErr. Because they are duplicated, any fix to one, such as different zero-size handling, would silently leave the other suite behaving differently. That matters, since plugins may allocate through one suite and free through another. I'll move the three functions into one place, a small core Blocks header with its implementation, and include it in both files. Each file then drops its <cstdlib> include, since neither calls malloc directly any more.

I'm keeping the bodies exactly as they are, so the null-pointer and zero-size behaviour doesn't change. I'll check that no other file still defines these names at namespace scope, because a leftover copy would probably clash at link time. A test should allocate through gBasic and free through kBlocks, and should also check that size 0 gives back a non-null block and that a null out-pointer gives kBadParameterErr.